The main window has no way to bring in a page except typing or pasting into the input area. Users want to open a saved page file from the File menu, and to drag a file, HTML or text from another program onto the window. The loaded page should replace the input text and leave the output untouched.

Today the form header declares only eventFilter as an override, and the only file handling is saving output. There is no open item handler and no drag-and-drop support. I am adding an OpenPageItemClick handler, wired through onChoose, that asks the new open dialog service for a file name. It then calls openPage, which replaces the input area's text with the page and leaves the output area alone. For drops, I override dragEnterEvent, dragMoveEvent and dropEvent on the window. The input area itself handles text dropped on it, so the window only deals with drops elsewhere and with files.

takesDrop refuses drags that come from inside the window, because dropping output text would otherwise replace the very text it came from. It also refuses drags that don't offer a copy action, since a move would have the source delete what it gave. Otherwise it accepts a local file or text fit for the input area. The drop is always answered as a copy.

The work itself goes through FormDragDrop on a queued call after the drop ends, so the sending program isn't blocked while the page is read or a message box is shown. This call has to run inside the error boundary. The services bundle also needs an OpenDialog, and the test fakes need one too.

Tests should check four things:
- Open replaces only the input.
- A cancelled open changes nothing.
- A failed open leaves the input as it was.
- A dropped file or HTML replaces the input, while HTML dropped on the input area inserts at the drop point.